Several parameterized test suites each repeat the same instantiation boilerplate: run over every kernel set this CPU supports and name each case by the set. The copies can drift apart. One shared definition should keep every suite's kernel-set coverage and test names consistent.

Right now this differential SetTest suite builds its parameters from testing::ValuesIn(runnable_kernel_sets()). It names each case with a lambda that returns kernel_set_name(info.param) as a std::string. The tokens suite and the encipher KernelTest suite carry the same call and the same lambda, copied word for word. If someone changes the naming or the parameter source in one place, the suites disagree and their test names no longer line up. I'll put the generator and the name function in one shared test header, common/kernel_sets_test.h, behind a macro. The macro is EVERY_KERNEL_SET, and it expands to both arguments, so each INSTANTIATE_TEST_SUITE_P call passes only the prefix, the fixture and the macro.

I pick a macro over a helper function because the instantiation takes two arguments, the generator and the name functor, and a single token can carry both. The test names must stay exactly what kernel_set_name returns. The set of cases must still come from runnable_kernel_sets(), so a CPU never gets cases for kernels it can't run. I'll also check that the header pulls in whatever declares those two functions. Then I'll make sure every suite still lists the same names it had before.